The example list has only one throw, and nothing built on circles. That throw leaves the start-up view after it lands. Teachers want more throws, and motions made by combining circular motions. Every example should stay in range and in the start-up view, and throws should end when they land.

Today the comment above Examples() promises a single throw, whose g/2 = 4.905 is the only coefficient with more than two decimals. It also allows that throw to leave the start-up view after it lands. I want to add further throws and a group of motions built on circles, placed between circles and helices. Some of those motions are sums that the fixed template cannot express. Forcing them into the template would mean dropping them, so they go in as expressions, and I record that exception next to the two-decimal rule. The rule about what "0.00" shows then applies to template coefficients only.

The throws also need to stop at landing, so the view caveat goes. Every example, throws included, has to stay in range and in the start-up view. The table in the implementation and probably the equation handling need matching work. A test should check each example's range and view bounds, that each throw ends at landing, and the decimal rule for template-written coefficients.